The main-window benchmarks cover a keystroke, a caret move, the outline rebuilt after a pause and the catalogue index, but not the problems check that the editor runs after a pause in typing. There is therefore no measure of how long the window is held when a large script's problems are checked and handed to the editor as marks. A benchmark for a 10,000-line script is wanted, so that a slow check shows up in the numbers, and the header comment should say what the file now measures.

This file times the script structure as the main window wires it. There is a keystroke in a 100,000-line script with the brace check, marks and outline box following it, the outline rebuilt after a pause in BM_OutlineAfterAPause, and the index build. The problems checker in app/EditorProblems.h runs after a pause too, and nothing measures it through the editor. A lower-level benchmark of ScriptProblems on 10,000 lines is being added alongside. This one should also include handing the result to the editor, since that is what the user waits for.

I will follow the outline benchmark's pattern. I fill a TSynEdit with bench::SampleScript(10000) and build TEditorProblems with a kind callback that returns TScriptKind::Remote. I put the caret at column 19 of line 5001, and on alternating iterations I type "{" or Undo it, with timing paused around the edit. Each iteration then does only the part being measured: the Check() call. Alternating keeps the text from growing, and it makes the checker handle both a clean script and one with a problem, so caching on an unchanged text cannot hide the cost. Every "alias greetN {" line in the sample is closed by its "}", so the typed brace should leave one problem at the end of the script. I report problems.Problems().size() as a counter as a sanity check. It reflects the last iteration, so it reads 0 or 1 depending on whether the iteration count is even or odd. I still need to confirm that column 19 of line 5001 falls on a line where a stray "{" stays unmatched.

Beyond the new benchmark, I need the include for EditorProblems.h and an updated header comment.